The alarm-update tests have grown long and repetitive. Each test sets flags through several lines of popup-property calls and spells out item lists as full string vectors, and several scenarios are split across near-duplicate tests. I want the suite shorter and easier to read, with related checks merged and the same behaviour still covered: byte ordering of offered inputs, reset when an input goes off, parameter propagation, the block-flag warning, and stand-alone use. It should also check that a lower-case logical reference is accepted and normalised, and that a rejected row-0 entry leaves the cell text unchanged.

Today the suite has one test that checks byte ordering of active physical inputs across all 48 rows and that column 2 offers only OFF. A second test drives an input off and back on. A third edits each physical parameter and watches one alarm row. A fourth follows logical-input parameters. The block-flag behaviour is split between a test with flags set and a separate "stays quiet" test. Setting a flag means fetching popup properties for column 9, picking an entry by index, calling SetSelText("ON") and pushing it back with UpdateProperties. That sequence is repeated and opaque: props[2] means nothing to a reader. Item lists are written as std::vector<std::string> literals, and a file-level kOff constant exists only for the single-item case.

I plan to fold the ordering check into the going-off test. If I set IN 21 on channel 4 before IN 11 on channel 1 and then assert the list at row 17, I pin the byte ordering in the same scenario, because arrival order and list order differ. The 48-row loops that follow cover the rest. The per-parameter edit loop adds little over one edit, so I am merging it into the logical-input test. Editing parameter 6 to "75.5" updates the LOG1 row and a direct IN 11 row in the same step, drops the stale LOG1 reference on the IN 12 row, and still shows the set-point clamp: the text stays "80" until it is retyped, then reads "75.5". Using 75.5 instead of 250 is what lets one edit exercise both propagation and the clamp.

For flags I want a fixture helper that takes a row and the summary letters, so "H" or "BC" says what is set. That fixture lives in the shared scenario header, which has to gain the helper along with a short alias for item lists and a matching accessor. I still need to check that the helper does what the popup calls did: FlagText(48, 2) must come out "OFF" after the reset, and the summary for rows 3 and 9 must read "BC".

In the block test, the "stays quiet" case becomes a preamble. Switching General row 11 to OFF before any Block flag exists must leave the prompt empty. Then comes +REF, the flags, and OFF again, which must produce exactly one warning. I am dropping the prompt.Clear() call, so the later Messages()[0] and size checks now also prove that nothing was emitted earlier. The full-loop editability recheck after -REF can shrink to the last row, and Initialize() still resets IsBlockWarned to 0.

I am taking out a few assertions that restate what neighbouring checks already pin: the row-48 column-7 text, Text(1,1) on return, IsBlockWarned()==1 right after the warning, the second flag column's editability, and the column-6 value in the inactive-notice test. The row-49 ValidateData and IsChannelActive(49) probes go too. In their place I check that a rejected row-0 entry leaves the cell text at "InpRef", which shows that a rejected entry writes nothing.

The logical-off test should also type "log2" in lower case and require that it reads back as "LOG2" with IN 11's parameters copied across. That tests normalisation at entry, not only on exact matches. The stand-alone test puts the bare, sheetless object first, then loops over the two reference kinds and their error ids (62010, 62011). GetLastError is cast to unsigned so the comparison does not warn about mixed signedness.